Grid descriptions print every row, including long runs of unused trailing rows. When a grid is laid out for thousands of rows but holds only a few with data, the output becomes a wall of near-empty lines, often just row numbers in the fixed column. The description should stop after the last row with real visible content and then say how many rows were left out. The fixed rows should still always appear.

Today Grid::Describe goes through all rows_ twice. The first pass measures each column's widest text. The second builds one right-trimmed line per row and skips columns whose widths_ entry is zero. Nothing stops early, so a grid sized far beyond its data gives one line per unused row. Those rows usually are not blank, though. Row numbers sit in the fixed columns, and text can sit in hidden columns. So "has data" has to mean non-empty TextMatrix text in a visible column at or past FixedCols.

I'll count back from the last row while a row has no data and stop at FixedRows, so the header always stays even on a cleared grid. Both passes then run only to that limit. That way column widths also ignore the omitted rows' row numbers. If anything was cut, I add a final line like "(N more rows without data)". I clamp FixedCols and FixedRows with std::max(…, 0) in case they are negative. Interior empty rows stay, since only the trailing run is cut. The header comment in the class should say this too. The test should cover several things: row numbers only, text only in a hidden column, data in the middle, and a Cleared grid keeping its fixed row along with the count line.